The `info` and `remarks` commands of the measurement-file tool start up a full strip chart and play every run back just to print per-run facts and remark lines. That is heavy for what they output. They should read the file directly instead, and agree with the recorder about damage. A file whose last run was cut off while being written still plays back in the recorder, so it should not be reported as damaged. A damaged chunk or remark chain should still be reported. The `export` command should also be able to run on a chart the caller already owns, and leave that chart stopped afterwards.

Today `RunQlxm` builds a `TStripChartInt`, calls `StartPlaying`, and hands the chart to `Info`, `Export` or `Remarks`. `Info` and `Remarks` step through runs with `SelectRun`. That helper shows run N and throws a damaged-file error for any load status other than end-of-file, start-of-file or done. `Info` then prints the chart's display values and calls `CheckUndamaged`, which throws a "Lauf … ist beschädigt" error when the status is `lsInconsistent` or `lsUnknownChunk`. `Remarks` prints every entry of `Chart.Remarks()` through `RemarkRecord`. Loading each run into a chart only to read its header fields and remark list is the whole cost of these two commands.

`TDataFileReader` already provides what they need without a chart. It exposes the runs from `ScanDataFile` (number, start, interval, series count, samples, comment), and it now offers `RemarksOfAllRuns`, which follows each run's remark chain. So `info` and `remarks` will construct a reader and loop over `File.Runs()`. The recorder marks only remarks that have a time, so I will filter each run's chain to records with a finite `Time`. That filtered list gives both the `remarks=` count and the CSV rows. The CSV columns and formatting stay as they are.

The subtle part is where the scan stopped. `ScanDataFile` now records `StopHeader` and a result of `Complete`, `CutOff` or `Damaged`. A new check after the loop decides what that stop means:
- If the scan is complete, there is no error.
- If the file is cut off inside the last run, that run has no tail yet (`TailPos < 0`) and the stopping chunk is `Data` or `Tail`, the recorder would play it, so it is not an error.
- Any other cut-off is a damaged file with `lsInconsistent`.
- A damaged stop reports `lsUnknownChunk` for an unknown chunk kind and `lsInconsistent` otherwise. It names the run when it falls inside the open last run and the chunk is not a `Head`; otherwise it names the file.

On a header that could not be read, the scan resets the header to a default, so its kind is probably not `Data` or `Tail`. I need to confirm that, because it decides whether a truncated header counts as damage. The run lines are written before this check, so the good runs still appear ahead of the error, as they do now.

For this I factor the damaged-file message into one helper, because both `SelectRun` and the new end-of-walk check need it. `CheckUndamaged` goes away.

`Export` still needs a chart. I will split the body into an internal `RunCommand` that takes an optional chart pointer. It uses a `std::optional` to hold its own chart when none is given. A small guard calls `StopPlaying` on scope exit, so a caller's chart is not left playing even when `Export` throws. `RunQlxm` keeps its current signature and gains an overload that takes a `TStripChartInt&`; the header has to declare that overload. `remarks` passes a temporary reader straight in, which is why `Remarks` takes it by const reference. `Info` gets a named one.

Tests should pin down several cases:
- `info` on a file cut off inside the last run's data exits with 0 and lists that run.
- A damaged chunk in the open last run gives the run-specific message; elsewhere it gives the file message, with the right status number.
- A file cut off inside a `Head` is reported as damaged.
- The `remarks=` count and the `remarks` rows skip records without a time and follow the chain, not file order.
- Exporting through a caller's chart leaves it stopped, including after an export error.